Two places each keep their own identical copy of a helper that renders bytes as space-separated uppercase hex pairs. One of them is a test-side file that runs programs in a directory. The other lives in the `dotreel` namespace. The hex format should have one source so the copies cannot drift apart.

Right now this file defines its own `hexText(const Bytes&)` in an anonymous namespace. It walks the bytes, puts a space between pairs, and looks up each nibble in "0123456789ABCDEF". Another file has a copy of it, character for character, inside `dotreel`'s anonymous namespace. If someone later tweaks the format in one place, say by switching to lowercase or changing the separator, the two outputs could stop matching. The comparisons that depend on that text could then break in confusing ways. I'll move the function into one shared header that both files include, and delete both local definitions. That is simpler than keeping the copies and adding a check that they agree.

The shared header has to provide `hexText` under a name both callers can reach. This file's helpers sit in a bare anonymous namespace, while the other file is inside `dotreel`. I probably need to check that the name resolves in both, and that `Bytes`, or an equivalent `std::vector<std::uint8_t>`, matches the parameter type. The shared function must be `inline` or defined in its own translation unit to avoid ODR clashes, and the build needs to pick up the new header. A small test should pin down the empty input giving an empty string, a single byte with no leading space, and values like 0x00, 0x0F, 0xF0 and 0xFF giving "00 0F F0 FF".